The player test suite and the protocol test suite each define their own private helper that puts a player in a window with silent audio and waits for it to play. The two copies have drifted apart. One places the player in the window and the other does not. They measure "has played N seconds" differently, and they hard-code different network timeouts. I want a single shared fixture that both suites use, with the same placement and one meaning of "plays". It should also be able to let the engine start in the background, the way the real program does.

The media player tests carry a local Rig class. It builds MpvCore options with a "null" audio output and a network timeout that defaults to 5 seconds, or 30 for neverAnsweringServer. It parents a MediaPlayer to a 600×120 host, sets its left and top to 0 and its width and height to 8310 and 975, shows the host and waits for exposure. It then calls ensureEngine and observes playback-time. The protocols suite has a near copy of this. That copy fixes the timeout at 10 seconds and never sets the player's geometry, so those tests run with a player laid out differently from the main window. The units of those geometry values are unclear to me. I want to keep them exactly as the media player tests use them, since they stand for how the main window places the player.

The real divergence is in plays(). The media player version records playbackTime when the call starts and waits for Playing with playbackTime at or above the larger of that value and 0, plus the requested seconds. The protocols version ignores everything until it first sees Playing with a valid time, then measures from that point. The second form is sturdier. A stream whose timestamps do not start near zero, which is probably common for live transport streams, would pass the first check at once without having played at all. A call made while the time is still -1 would also measure against 0 instead of against real progress. I am settling on "moved on by the requested seconds since it was first seen playing" as the shared meaning, with default arguments of 1 second and 15 000 ms so the existing media player calls stay as they are.

I could have kept the constructor taking a bare double. Instead I want an options struct with the network timeout and a waitForEngine flag that defaults to true. Most tests want the engine ready before they return, so the default keeps that behaviour. Some future test will want the program's own path, where the engine is prepared in the background. In that case nothing exists yet to observe, so the rig needs a separate way to start watching playback-time once the engine is up. A guard has to stop it from connecting twice. Otherwise repeated calls would stack up duplicate property handlers.

There is an awkward edge case. The current constructors use QVERIFY, which only returns from the constructor on failure. The test then goes on with a half-built rig, and the failure is recorded but not obvious. Moving the body into its own source file does not change that. I should still look at how the implementation reports a failed exposure or engine start, so that a later plays() call fails instead of timing out in a confusing way.

Other things need to change too. Both suites must include the new header and drop their local classes. The protocols test builds its rig with a 10-second timeout through the options. neverAnsweringServer passes 30 seconds the same way. The implementation file has to be added to both test targets in the build configuration, which still needs a look. Once MediaPlayer is only forward-declared in the header, each test file keeps its own includes for MediaPlayer, MpvCore and PlaybackController.

For verification, every existing media player and protocol test should pass unchanged with the shared fixture. That covers droppedStreamReconnects and emptyUrlStops in particular, which call plays() on a player that has already been playing, so the new starting point matters there. The protocol tests should now also pass with the player placed as in the main window. A test that builds the rig without waiting for the engine, starts watching later, and still sees plays() succeed would pin down the background path.